A scene the game cannot go without is currently loaded all-or-nothing: `loadWholeScene` refuses the whole scene if any object was left out while loading, and its reason names only the first loss. So a missing decorative picture, like a glow or a well on the map's level buttons or the boosters panel, stops the game just as a missing stone face would. Callers should get the loaded scene plus an account of every object left out: where it sat, what it held, and why. Each caller can then stop only for the parts it truly needs.

Right now `loadScene` and `loadWholeScene` share one internal `load` function with a `whole` flag. The XML reader already fills a plain vector of strings with what it dropped. When `whole` is set and that vector is not empty, the root is deleted and the first string becomes the reason. That is why the map's level buttons and the boosters panel, which use `loadWholeScene`, fail on any lost picture at all. A flat string also cannot tell the caller where in the tree the loss happened or which nodes went with it. So the caller has no way to judge whether the missing object is one it needs.

I would rather not add a list of exceptions inside the loader. Which nodes matter is the caller's business, so the loader should just report. I'll drop `loadWholeScene`, give `loadScene` an optional out-vector of structured records, and have the XML reader fill it. Each record carries the ancestors, the names of the object and what it held, and why. The vector gets cleared up front, so a custom loader set through `setSceneLoader` hands back an empty list and not stale entries. A lookup that matches a name against either the names or the ancestors lets a caller ask whether "face", or something under a parent like "holder", was lost. Each lost picture stays logged once per run whether or not a list is passed.

The callers need rework. The map should stop only when the `level` template, its `#user`, `#center` and `#roller` nodes, the `select` marker or a stone face are missing. The boosters panel should stop only when a slot or its lock icon is missing. A shared helper that requires a node and, when it is absent, reports the dropped reason is probably worth having. Each caller still fatals when the scene does not load at all.

In the test, I'll nest the bad sprite under a plain `holder` so that ancestors are exercised. Loading the scene a second time should succeed and keep `holder`. It should record exactly two drops, in order. The first has empty ancestors, names `gone` and `lost`, and the picture reason. The second has ancestor `holder`, name `bad`, and a reason starting with the sprite text. The lookup should find `holder` through the ancestors and return null for `pic`. The log count for `nope` should stay at 1, proving the second load does not log again.